The in-memory data set and the generated test data set each carry their own copy of the same cursor-stepping logic in GetRecord. Any data set that keeps its rows in an indexed list should share one definition of stepping, so that the two cannot drift apart in how they report BOF, EOF and errors.

Today TMemoryDataSet::GetRecord and TGeneratedDataSet::GetRecord contain the same switch on TGetMode, character for character. gmNext with the cursor at or past Count - 1 parks the cursor at Count and answers grEOF, and otherwise it increments. gmPrior with the cursor at or below 0 parks it at -1 and answers grBOF. gmCurrent answers grError when the cursor lies outside 0..Count-1. I want one free function next to the TGetMode and TGetResult declarations, so that each caller only steps and, on grOK, fills its buffer. I considered a protected helper on TDataSet, but the function touches no data set state, so a free function taking the cursor by reference and the count is simpler.

The edge case that matters is an empty set, where Count is 0. gmNext from -1 then gives grEOF with the cursor at 0, and gmPrior gives grBOF at -1. A test should pin these down, together with every boundary move and gmCurrent at -1 and at Count. The header comment has to state the -1/Count convention. Both callers keep InternalFirst and InternalLast as they are.